In the vowel and consonant lessons, two word lists show the words for the last two sounds chosen. When a learner clicks a sound that is already shown and then picks a new sound, the new sound replaces the list they just went back to instead of the other one. The sound the learner returned to should stay on screen, and the new sound should take the other list. This should work the same way for vowels and consonants.

Right now each tab keeps a Slots struct inside TMainForm, with two panel pointers, an assigned_last marker and clicked_last. In PlaySoundPanel the first panel goes to slot 1 and a different second panel goes to slot 2. After that, any panel not already shown goes to whichever slot was not assigned last. Clicking a panel that is already shown assigns nothing and only updates clicked_last, which nothing ever reads. So if I click short a, long e, short a again, then long i, assigned_last is still 2 and long i overwrites short a, the one I just went back to. The rule needs to be "replace the slot that does not hold the panel clicked before", not "replace the slot not assigned last".

I'd rather not patch the inline branches again. I'm moving the slot bookkeeping into a small LessonSlots type in its own header. It works on panel indices, which PlaySoundPanel already computes through PanelIndex. Click(index) returns the slot to fill, or 0 when the panel's list is already shown. That keeps the rule out of widget code so it can be tested on its own. It also means TMainForm no longer stores raw panel pointers for slots. VowelSlot and ConsonantSlot move out of the header: they map Panel(slot) back through m_vowel_panels or m_consonant_panels and return nullptr for an empty slot. Step 4 of PlaySoundPanel then only fills the list and label for the returned slot.

Edge cases to keep: the first click fills slot 1, and a repeat click assigns nothing. The test should click short a, long e, short a, long i, in that order. It checks that short a still holds one slot and long i holds the other. It also checks that the matching lists contain "cat" and "bite". The slot numbers may not be fixed, so the test should not assume which one short a lands in.